Each parameterized back-end test class repeats the same SetUp boilerplate: create the harness, skip when the back end is unavailable, prepare, open. It also declares the same two members. I want that shared once, so new per-back-end suites only state the rows they insert.

Right now CandidateQueryTest and BackendTest both derive from TestWithParam<Backend>. Each one's SetUp builds a BackendHarness from GetParam(), calls GTEST_SKIP with the Unavailable() text when that text is non-empty, runs Prepare(), and stores Open() in m_db. Only after that comes the class-specific inserting. They also each declare m_harness and m_db. I'll move this into a BackendFixture base in the harness header. That header needs to include gtest. The base's SetUp ends by calling a virtual Fill() hook, and both classes override Fill() with their row inserts.

I prefer a hook over having subclasses override SetUp and call the base. GTEST_SKIP only returns from the base SetUp, so a subclass override would go on to insert rows with a null m_db. With the hook, Fill is never reached after a skip. The INSTANTIATE lines and the test bodies should keep working as before, since they still use m_harness and m_db. The helper methods such as Select also stay. Tests on unavailable back ends should still report as skipped, not failed.